Several test files each keep their own small helper for writing a file and reading it back, and the copies differ. One ignores short writes, one asserts inside itself, and they return different placeholders when reading fails. The tests should share one consistent pair of helpers that report write failures to the caller.

Today this shared test header has only Bytes and the ID query and report constants. Each test file still defines its own file helpers. The traffic log test has a static ReadAll and writes its "old" file inline with a QFile. The settings test has a void WriteFile that calls QVERIFY internally, so a failed open only returns from the helper and the test carries on, and a short write goes unnoticed. The scenario test has its own bool Write. I want one version of each in this header, as inline functions next to Bytes. WriteFile returns true only when the file opens and the full byte count is written. ReadFile returns "(unreadable)" on failure. Callers then wrap the write in QVERIFY themselves, so a failure ends the test itself, which an assertion inside a helper cannot do.

The header needs <QFile> for this. I remove the per-file copies and change their callers to WriteFile and ReadFile. The settings test's ReadFile placeholder "<missing>" becomes "(unreadable)". I should check that no comparison there relies on the old text. No new test is needed, because the existing ones exercise both helpers.